The corruption test "root past the pages" sets the primary index root to page 50 and expects NotValid. Now that table writes can be gathered in a journal, page 50 is probably no longer reliably past the end of the file. The case should always point well beyond it.

The damaged-headers case writes a 32-bit page number at kPrimary + 515, probably the root of the primary index, and expects opening to fail with errc::NotValid. The number it writes today is 50. That only proves the check if 50 really lies beyond the last page. The data file is now learning to route its writes through a journal, and the fixture table may end up with more pages than before; I have not confirmed this. If 50 lands inside the file, the test stops testing "past the pages". It may then fail for another reason or not fail at all.

I could compute the page count from the file size in the test. A fixed value far out of range, 5000, is simpler and does not depend on how big the fixture is. It still fits in le32. The test should keep asserting NotValid, so a root beyond the end is rejected rather than read. While adding the journal, I am also making CursorTest report the first fault from verifyTable, so failures are easier to diagnose.